The contest-check reports can still come out broken or confusing. The verdict lines put a QSO's detail text in as-is, so a control or line-separator character in it can split a tab-separated line or shift its columns. A failed report write is also passed back as plain text, losing whatever the writer knew about the fault, such as a full disk or a symbolic link at the output path. Every field should stay on its line, and the window should be able to describe a failed report write in its own words.

Today `Field` only blanks characters below 0x20, so DEL, C1 controls and the Unicode line and paragraph separators go through untouched. It is also applied to the station name in `QsoVerdictLines` but not to `c.detail`, which comes from the log and can carry anything. The shared text-file code now offers `PlainText`, which blanks C0, DEL, C1 and both separators and skips the copy when nothing needs changing. So I make `Field` just call `PlainText` instead of keeping a second, narrower rule here, and I wrap the detail in `Field` too. `WriteTextLines` now also runs every line through `PlainText` on the way out. Cleaning the field here still matters, because that is what keeps the tab layout correct in the lines we build.

In `WriteReports`, each failure is currently rebuilt with `FileOutcome::Failure(path + ": " + error)`. That throws away the new `fault` and `path` members the writer fills in for a full disk or a link. A small `AtPath` helper puts the path in front of the error text, sets `path`, and otherwise returns the outcome unchanged, so the fault survives. It is used for both the per-entrant reports and the summary file. Tests should check that a detail containing a tab or a U+2028 comes out as blanks in its verdict line. They should also check that a report write failing on a full disk still reports `kDiskFull` with the report's path.